When the database fails while rows from a select are being read, the error goes unnoticed. Iteration just stops, and the caller treats a truncated result as a complete one. Reading rows should report a failure that happens part-way through, the same way a failing statement does, so that lists, counts and deletion checks are never built from partial data.

BaseDao::Select hands back a plain QSqlQuery. Every caller calls next() and reads value(). If the connection drops or the engine errors mid-scan, next() only returns false, which looks the same as the end of the data. In this file, forEachName and Emails would return a short list without complaint. CanBeDeleted is worse: a failed next() reads as "no records" and allows a delete. I plan to have Select return a small DbRows wrapper that carries the query and its SQL, and throws DbError from next() when the underlying query reports an error. The header comment should describe this. I prefer this to adding lastError() checks after every loop, because callers would forget them and there are many loops across the DAOs, tests and benchmarks.

DbRows must keep the calls callers already use: next(), value() by index and by name, and record(). That way each call site only changes its declared type. InsertRowReturningId also calls Select and needs the same change. A test should force a mid-iteration failure and expect DbError rather than a short result.